Every record form builds its "Funktion" bar by hand: the function list, the "&Ausführen" button, and the record navigation buttons with their click handling. The copies have drifted apart in small ways. The Firmen form is one of them. It should use the same shared construction as the other forms so the bar looks and behaves alike everywhere. The Firmen form's look must not change: no "Funktion:" label, the list keeps its natural width, and the navigation buttons sit at the right edge. Tab order, object names and tooltips must stay intact.

In frmFirmen the constructor puts a QHBoxLayout inside the "Funktion" group box. It creates m_cmbFunktion with object name cmbFunktion, a Gewerkschaft-specific tooltip and a minimum contents length of 18. It creates m_cmdAusfuehren with its generic tooltip. It adds both without a stretch factor, then a stretch. It then loops over NavigationErstellen, giving each button a minimum width of TwipsZuPixel(500) and wiring it to NavigationsKlick with m_datensaetze and datensatzZeigen. frmBLZ, frmPersonal, frmFirmenstammBanken and Stammsatzfenster repeat the same block, so I am moving all of them onto one FunktionsleisteErstellen helper that returns a Funktionsleiste.

Here I pass funktionsrahmen as the parent, an empty beschriftung so no label appears, the tooltip, and knopfbreiteTwips = 500. I leave out zeichen because the helper's default is probably the 18 that Stammsatzfenster and frmPersonal relied on; I should confirm that. ganzeZeile doesn't fit this form. The other forms stretch the combo to factor 1, and I want the combo to keep its width with a stretch before the buttons. So I take funktionszeile(funktionsrahmen) and set the combo's stretch factor back to 0. Then I add the stretch myself and call navigationAnfuegen on the same layout. I still need to check whether Navigation.h and the TwipsZuPixel include are still needed in this file, and whether its tab-order code used the local knoepfe. If it did, it should switch to leiste.cmdNav, as frmBLZ does.

A test should check several things. The form still has children named cmbFunktion and cmdAusfuehren with the same tooltips. It has no "Funktion:" label. Each navigation button is at least TwipsZuPixel(500) wide and still moves through m_datensaetze and refreshes the display. On a widened form the combo does not grow and the buttons stay flush right. Tab order from the list through the button to the navigation buttons must also be unchanged.